When the convert command reads a damaged or hostile mesh file, the mesh reader can crash or hang, and that takes the whole command down with it. A bad input should end in a clear error for that file, within a time limit, and never kill or freeze the tool.

Right now run_convert_command calls convert_file directly in the same process. If the reader segfaults, aborts, or loops forever on a damaged file, nothing catches it, and the user gets a crash or a hang where a message should be. An in-process try/catch handles only C++ exceptions, not signals or endless loops. So I am moving the conversion into a forked child. The child writes a status byte, then either the numbers and model text or the error text, over a pipe. The parent reads with a poll deadline, and on timeout it is probably meant to kill and reap the child. I am keeping the call site signature-compatible, so here only the include and the call change, and fail() still reports whatever error string comes back.

I need to check the edge cases. An empty answer should become "stopped without an answer". A short answer should be reported as cut short. EINTR has to be handled on both poll and read. Tests should cover a normal file and confirm it round-trips every counter and the text unchanged. They should also cover a reader failure that carries its error message through, a child that crashes, and a child that exceeds the time limit.